FMU states taken from an instance are tied to it today: freeing the instance also releases all of its states, and a state's memory is freed through whichever instance is handed in. The importer owns those states, though, and may keep one after freeing the instance it came from. A state should stay usable and releasable on its own, with its memory going back through the same callbacks it was allocated with.

Right now `free_data` takes an owner and an object and frees through `owner->functions`. `clone_data` picks its callbacks with `callbacksOf`, and `integration_free_state` and `integration_new_state_data` also need an instance. The instance keeps a list of its states in `storage.states`, and `fmiFreeModelInstance_` releases them all. That is why a state cannot outlive its instance. My plan is to have each FMU state keep a copy of the making instance's `fmi2CallbackFunctions` in `storage.callbacks`. A single accessor, `memoryOf`, then returns the record's own functions, or that copy when the record is a state. I am copying the struct, not storing a pointer, because a pointer into the instance would dangle once the instance is freed. I keep `loggingComponent`, since a state still has no logger and messages about a copy should go to the instance.

Every caller changes to the one-argument form: teardown, setup failure, slave initialisation, the test `Instance` destructor, and the instance free path, which stops walking the list. `captureHistory` should allocate through the state's callbacks. Otherwise the state's history could be allocated and later freed through different callbacks. In the tests, the `snapshotOf` helper has to fill in `storage.callbacks` the way the FMI layer does. Teardown must log both statistics blocks and free the data, and freeing a null or already-cleared record must do nothing. Restoring a state and then freeing it with `integration_free_state(snapshot)` must leave `iData` null.